Console and error messages are hardcoded as string literals across many source files. Some repeat or nearly repeat, such as the deadline-expired line and the read-error format. The wording can drift between copies. Scripts and callers match these lines exactly, so the text must stay identical.

In the input parser, a bad PID writes the literal "Bad PID!\n" straight to stderr with fwrite and sizeof minus one. It bypasses the logger on purpose, because callers match the bare line without the log's prefix. The unrecognized-argument path builds its message from the literal "Unrecognized argument: " and then appends each remaining argv entry. The other files are moving their literals into a shared link/Console.h, so this file should take both texts from there. That keeps both of this file's lines in that one place.

I keep the bad-PID line going directly to stderr and not through Logger, and I switch to fputs. fputs needs a null-terminated string, which a shared constant probably is. The shared bad-PID text still needs a check that it carries the trailing newline. The unrecognized-argument prefix still needs its trailing space. A test should pin the exact stderr output for a non-numeric or out-of-range PID, and the exact concatenated message for stray arguments.